When an export or preview copy fails, the caller only learns that it failed and not why. Whether the disk would not open or a sector read failed is lost. The export should report per file why a copy did not succeed, so users get an accurate account of what was not recovered. A preview's copy should also count bytes without posting export progress.

Today every copy routine for NTFS, exFAT and FAT calls OpenVolumeOnDisk and ReadSectors directly and polls AbortRequested. When the device does not open or a read fails, the routine just returns false, so the walk that drives the export cannot tell a missing disk from a bad sector. I want the copy itself to leave that reason behind. The output file already travels through every routine, and it probably carries a CopyRecord, so the opening and the reads can note in it what they met. That spares me from threading an error code back through every return path. I'll add OpenContentSource, which wraps the read-only open, and ReadContent, which wraps the read. Only the first failed read gets noted, so a later failure cannot overwrite the original cause. The routines switch to out.StopRequested instead of the global abort, so a preview can stop on its own. ExportNtfsFile should stop forcing status.kind to export, and ReportCopiedBytes should post only for kind 3, so a preview counts without posting. The export walk then reads the record to fill its report. That code still needs a look.

Tests should cover three things. An unopenable volume should leave an open failure in the record. Two failing reads should keep the first one's sector. A preview copy should count bytes but never post progress.